The audio capture pin sets its stream header size to the plain KSSTREAM_HEADER, while the board's own driver asks for extended, video-sized headers on the audio pin as well. Clients built against the real device may assume that layout. The audio pin should behave like the hardware driver does.

In PinCreate the pin's StreamHeaderSize is picked per pin. When pin->Id equals kAudioPin it gets sizeof(KSSTREAM_HEADER), and every other pin gets KS_VIDEO_STREAM_HEADER_SIZE. Because of that, a client that allocates or walks buffers using the extended header stride on the audio pin, as it would against the board's driver, probably misreads the header array or fails the size checks. My fix is to drop the per-pin branch and give every pin KS_VIDEO_STREAM_HEADER_SIZE, with a short comment saying the audio pin follows the board driver on purpose. Keeping the ternary and only changing the audio case would leave a condition that no longer chooses anything.

Something else still needs a look: any code that fills audio frames and indexes stream headers, or that casts a header to KS_FRAME_INFO, should not rely on the old smaller size. A test should open the audio pin and check that the header size the pin reports matches the video pin's. It should also confirm that audio capture still delivers data when headers have the extended size.